Right now the command-line tool accepts options such as --port, --yes or --help only before the command. Anything written after the command, like "last-error --port COM2", goes to the command as an argument and not to the option parser, so the wrong port is used without any warning. Options should be recognised both before and after the command word, and "--" should still let users pass literal dash-prefixed arguments.

Today ParseOptions walks the arguments with a single index and stops at the first word that does not start with a dash. It takes that word as opt.command and copies the rest into opt.args without looking at them. An option placed after the command is therefore never seen as an option. The cause is that command position and option parsing are tied to one cursor. The code hints at a smaller fix: after reading the command, go on parsing options. But then the command's own arguments would be mixed with options anyway, so I would rather make one pass over everything. Anything that is not an option goes into a separate words list, and the command and its arguments come from that list at the end.

The edge cases need care. A lone "-" has size below 2, so it should count as a word and not as an unknown option. "--" should set a flag so that every later token becomes a word, even one that looks like an option. Help must still return at once. An empty words list still gives "no command given". Arguments to existing commands that start with a dash now need "--" in front; commands that take such arguments may need a look. A test should check that "last-error --port COM2" opens port 2.